The draw trees, both the custom one and the published one, let a descendant choose only its options class. There is no way for a descendant to bring a header class of its own, although the string tree allows it. So a draw-tree descendant cannot supply, for example, a header whose columns refuse splitter resizing. Descendants should be able to pass a header class, or an options class, or both, to either draw tree. The published tree must keep its published options, which TreeOptions hands out.

Today TCustomLazyDrawTree has a public constructor that forwards a lambda building TCustomLazyTreeOptions. It also has a protected constructor that takes only an OptionsFactory. TLazyDrawTree forwards its own lambda that builds TLazyTreeOptions. Neither one can hand a header class down to TBaseLazyTreeWidget, so the header is always the default one. I want the draw trees to match the string tree, which accepts a header class.

I plan to give TCustomLazyDrawTree two more protected constructors: one taking only a THeaderClass, and one taking an options factory plus a header class. The second passes both to the TBaseLazyTreeWidget constructor that accepts them, which is probably the same one the string tree uses; I still need to confirm that. TLazyDrawTree gets a protected constructor that takes only a header class. It should not take options, because its TreeOptions static_casts to TLazyTreeOptions, and a foreign options class would break that cast. The two inline lambdas now appear more than once, so I am pulling them into named free functions, drawTreeOptions and publishedDrawTreeOptions, in an anonymous namespace. Then each constructor passes the right one and no lambda is duplicated. The existing options-only constructor stays as it is.

A test should build descendants of both trees with a header class whose ColumnsClass yields a fixed-width column collection. It should check that the header and its columns have the descendant's types. With the header visible, FindSplitterColumn at a column border should return false. The test should also confirm that the published tree's TreeOptions is still a TLazyTreeOptions.